The document-list test in HostTest only passes when a particular file happens to be the first entry in the test data directory. Adding any test file that sorts earlier breaks it. The test should instead confirm that a known file is listed and the listing is ordered.

Right now DocumentListInTheLanguage runs DOCUMENT LIST on ZVHOST_TEST_DATA_DIR and logs whether the array has at least two entries plus the exact name of element 1, expecting "True\tmake_test_images.py". That ties the test to the full contents of the directory. Any new fixture whose name sorts before that script changes element 1 and fails the test, even though the command still works. I don't want to pin an exact count or list either, for the same reason. Instead the script loops over $names looking for rgb3x2.tiff, which the picture tests probably depend on anyway, and records its index in $found. It then logs whether $found>0 and whether the previous element is <= the found one. That checks the file is listed and the output is sorted.

There are two edge cases. If the file is at index 1, $found-1 reads element 0. I expect that slot to be an empty string, so the comparison holds, but I need to check that the interpreter accepts index 0. If the file is missing, the lookup uses index -1 and may raise an error instead of logging False. The test fails either way, which is acceptable. I also need to confirm that the DOCUMENT LIST implementation really sorts its names. If it doesn't, the ordering half of the check would depend on the filesystem.